The BadDescriptorsAndArguments test is flaky. After closing a descriptor, it reads from that same number and expects kAccessDenied. Another JVM thread may reopen that number in the meantime, so the read can succeed on an unrelated file. The check needs to be reliable and should also confirm the underlying error is EBADF.

Today the test calls Close(fd) and then ReadBytes(fd, 4), and it asserts that Thrown().code is kAccessDenied. The weak point is the reuse of fd. The process is a JVM with other threads, and any of them can open a file between the close and the read. The kernel hands out the lowest free number, so it can give that thread the same fd. The read would then hit someone else's file, and the test would fail at random or touch state it doesn't own. I can't stop other threads from opening files. The fix is to use a number that can never be a valid descriptor: the soft RLIMIT_NOFILE limit, rlim_cur, read through getrlimit. Descriptors are always below that limit, so this number always fails.

I still close fd, and after the close I check that nothing was thrown, so Close itself keeps coverage. For the read, I check code == kAccessDenied and also sysErr == EBADF. The EBADF check proves the failure comes from the bad descriptor and not from some other path. I stream closed.dump into both messages so a failure is easy to diagnose. The test needs sys/resource.h included.